In the document editor's body box (`Txt_Content`), keyboard users cannot tab out of the box, because Tab types a tab and there is no key that leaves. Ctrl+B, Ctrl+I and Ctrl+U also do not reliably reach the window's formatting commands; on X11, Ctrl+U deletes the line instead of underlining. The box should keep Tab for typing, let Ctrl+Tab and Ctrl+Shift+Tab leave it, and leave the formatting keys to the window.

Today `ContentEdit` overrides only paste and drop, the release of a key, and focus-in reporting, so key presses go straight to QTextEdit. QTextEdit's own focusNextPrevChild refuses to leave while the box is editable, so Ctrl+Tab never moves on. Its ShortcutOverride handling claims some editing keys before the window's shortcuts see them, which is why Ctrl+U acts as line delete on X11. The window now binds Ctrl+B, Ctrl+I and Ctrl+U to the Bold, Italic and Underline commands. I am adding an `event` override that ignores ShortcutOverride for those three keys, so the window's shortcuts fire. I am also adding a `keyPressEvent` override that turns Ctrl+Tab into a forward step and Ctrl+Shift+Tab into a backward step, calling QWidget::focusNextPrevChild directly to get past the editable-box refusal.

The edge cases come from how the keys arrive. Ctrl+Shift+Tab usually comes as Backtab, but it can also come as Tab with Shift, so both must count as backwards. The keypad modifier should be ignored, and Alt or Meta held with the keys should be left alone. Plain Tab still goes to QTextEdit and types a tab. A test should check that Tab inserts a tab, that Ctrl+Tab and Ctrl+Shift+Tab move the focus out in each direction, and that Ctrl+U underlines a selection rather than deleting the line.